In the celebrity list, typing letters does not jump to a matching name. It should work like type-ahead in a normal list: select the first name that begins with the typed text, ignoring case and accents. The list is large and sorted, so finding the match must be quick.

SortedOrder keeps the arena's entries sorted by collation key, split into blocks with per-block `lasts` and cached `starts`. Today it can give the row of an entry, but it cannot find the rows whose names start with some text. The default keyboardSearch would walk the rows and compare display text, which is slow on a big list and does not follow the collation. Since every name starting with a prefix sorts into one contiguous run, I can add rowsStartingWith and answer with two binary searches through the blocks. The lower bound returns the first row not below the prefix, and the upper bound returns the first row past it. The prefix key is only the first level of the sort key, so case and accents are ignored. Each entry is compared against its stored key, using `prefix`/`prefix2` for the first 16 bytes and `keys` for the rest. A short key ends at a zero byte inside its prefixes.

The cases to handle are an empty prefix, an empty order, a prefix longer than every name, and a prefix that is shared past 16 bytes. The model also has to clamp the result to the rows it has announced, and the list view needs a keyboardSearch that uses it. Tests should check two things. First, the prefix key of any beginning of a name must start that name's full key. Second, ranges must be correct for typed text that differs only in case or accent, for text with a blank, and for text before or after every name.